Each benchmark program carries its own copy of the same timing helpers: a monotonic wall clock and a process processor-time reading. The copies can drift apart and are tedious to keep in step. The benchmarks should share one definition so they all measure time the same way.

The foundation benchmark defines now() on CLOCK_MONOTONIC, seconds(timeval), and processorTime() from getrusage(RUSAGE_SELF), which sums user and system time across every thread. At least two console benchmarks repeat these same three functions almost word for word. Only the comments differ. I plan to move them into a shared header, bench/BenchClock.h, and include it from each benchmark instead of keeping separate copies in anonymous namespaces. That header is new, so it has to exist and declare the three functions with the same names and signatures. That way call sites stay untouched. The local Timing struct stays in each file, because its defaults differ (-1 here, 1e9 in the console benches).

Edge cases are mostly about linkage. If the header defines the functions, they need to be inline (or live in an unnamed namespace) so that several benches don't collide if they ever link together. Other benchmark files may also carry these helpers, and they probably need the same change. The system headers for clock_gettime and getrusage should still get included through the header. A test only needs to confirm that each bench builds and that the reported wall and cpu numbers stay positive and plausible.